When a check of the C++ library fails inside the program (an index out of range, a call through an empty std::function, a bad argument), the user is told that memory ran out, and the program exits as if it had. A call through a pure virtual function just aborts, with no message at all. Both mislead the user and anyone reading the exit status. These faults in the program's own code should be reported as what they are, with their own message and a distinct exit status (4). Running out of memory keeps its own message and ends with status 3.

Today this file routes every one of the library's throw hooks to ruvo::win32::StopForLackOfMemory, which is declared in platform/win32/out_of_memory.h. It shows kOutOfMemoryMessage under kApplicationTitle in a task-modal error box, then calls ExitProcess with kOutOfMemoryExitStatus. That is right for __throw_bad_alloc, __throw_bad_array_new_length and __throw_length_error. It is wrong for __throw_logic_error, __throw_out_of_range, __throw_out_of_range_fmt, __throw_invalid_argument and __throw_bad_function_call. Those signal a bug in our own code, not a lack of memory. __cxa_pure_virtual goes through std::abort instead, so the user sees no box and gets whatever status abort gives.

The cause is simply that there is one stop routine and one message. I want a second message in messages.h, kProgramFaultMessage, written in the same form as the out-of-memory text. I also want a small shared routine that takes a message and a status, shows the box and exits. The two stopping paths then become thin wrappers over it. Each fault hook picks the wrapper that matches its meaning, and __cxa_pure_virtual uses the program-fault wrapper in place of std::abort. I still avoid bringing in the terminate handler, which is why that function exists here at all. The header comment and the comment above __cxa_pure_virtual need rewording to match, with the statuses 3 and 4 named in the header.

I could add a parameter to the existing ruvo::win32::StopForLackOfMemory, or add a sibling beside it in the win32 namespace. But the name would then lie, and nothing outside this file needs a program-fault stop. So I move both stops into the anonymous namespace, define the two statuses as local constants, and drop the include of out_of_memory.h. That only holds if nothing else calls ruvo::win32::StopForLackOfMemory. Other callers and the header itself still need a look before I remove the function. kOutOfMemoryExitStatus also probably lives in that header, and its value should be checked against the 3 I now define here, so the meaning of status 3 does not shift.

The routine must still need no memory. Both messages are constexpr wstring_views over string literals, so data() points at null-terminated text and MessageBoxW can take it directly. The wrappers and the shared routine are marked [[noreturn]] and noexcept. That lets the library's noreturn hooks end in them without the compiler assuming a return. ExitProcess is presumably declared no-return by the Windows headers; that is worth confirming, or the [[noreturn]] on Stop may draw a warning. __throw_length_error stays on the memory path, because a length beyond what can be allocated is, in practice, a lack of memory. A pure virtual call can happen while an object is being built or destroyed. The box and ExitProcess do not touch the object, so that case is fine.

The application title moves from an unqualified name to ruvo::kApplicationTitle, because the routine no longer sits inside the ruvo namespace. The same goes for the two message constants. Nothing else in the file should need to change. The explicit string instantiations and operator new stay as they are, and Allocate now calls the local StopForLackOfMemory.

A test should pin down the mapping. A failing std::vector::at, a call of an empty std::function and a pure virtual call should each end with status 4 and the program-fault text. A failed allocation should end with status 3 and the out-of-memory text. The box is modal, so such a test probably needs the message step stubbed or run where it can be dismissed. It is also worth checking that the linked image still pulls in no unwinder or terminate handler.